Today the keyed archive accepts JSON objects and arrays as dictionary values, but not the raw text of a JSON object. A caller holding an answer's object text has to parse it before storing it. The store should accept that text as it stands and archive it exactly like the object it holds. Checking whether it fits should cost little, and nothing when its reader already knows how deep the text goes.

The archive writes text, bool, integers, doubles, null, nested maps and lists, and QJsonObject or QJsonArray. isArchivableJson checks a JSON value's depth without converting it, and the store keeps such values as given and converts them on first read. I want JsonObjectText, the text of a JSON object, handled the same way. In writeValue and readBack I fall through to the default branch, check the meta type, parse the text with QJsonDocument, and carry on with the object it holds. Text that is not an object fails there, the same way an unknown type does. I keep the text rather than parsing it up front, because parsing is the cost I am trying to avoid.

For isArchivableJson, if the text's own levels are known and within kMaxDepth, I trust them. Otherwise I scan the text for depth without parsing. The scan assumes the text is valid. Escapes inside strings must be skipped, and a scalar or key below the maximum depth fails. The header comments in this file and in the store need to mention the text form. The store also gets a makeJsonEntry. Tests should pin down that a round trip matches going through QJsonDocument, that text deeper than kMaxDepth is refused, and that text which is not an object is refused.